Numeric literals should enter the function's constant table the moment they are read, in source order. This should hold even when a fold or a test leaves them unused. Today `local x = -2` records only -2; it should record 2 and then -2.

Right now a numeral becomes an `ExprKind::Number` carrying its value in `Expr::number`. It only reaches the constant table later, when `dischargeToRegister` or `toRegisterOrConstant` calls `numberConstant`. `prefix` negates `e.number` in place, so the literal itself never gets an entry. `goIfTrue`, `codeNot` and the while-condition check all have to treat `Number` and `Constant` alike. I'll call `numberConstant` directly when the parser sees a number token and give it a `Constant` expression. Then I can drop the `Number` kind and the `number` field, and those duplicate case labels go with them.

Unary minus still has to fold. It should do so only when the constant is numeric, checked with `isNumber` on the table entry, so `-'2'` still emits OP_UNM. The negated value gets its own `numberConstant` entry and the numeral keeps its slot. Literals in `while 1` or `not 1` now leave unused entries, which is intended. The test should pin `-2` to two constants, 2 then -2, with no OP_UNM.